The console search tests carry their own private helper for launching the tessaly binary and capturing its exit status, standard output and standard error. Other tests are starting to drive the binary the same way, for example to check the rows printed and the unreadable-document summary on standard error. A second hand-copied runner would drift from the first. There should be one shared way to run tessaly from tests, and the console tests should use it with no change in behaviour.

Today this test file defines, in its anonymous namespace, a RunResult struct and a Tessaly function. The function forks, points the child's stdout and stderr at files in a per-pid temp folder, optionally sets PATH and changes directory (exiting 126 if chdir fails), and execs TESSALY_BIN_DIR/tessaly with the arguments. The parent waits, records the exit code (or -1 if the child did not exit normally), reads both files back and removes the folder. Nothing in that logic is specific to console search, and other new tests probably need exactly the same runner, so copying it again is the wrong move.

I'm moving the struct and function unchanged into a shared RunTessaly.h under tessaly::test, including the header here and pulling the two names in with using-declarations. The test bodies then compile as they are, with the same calls, defaults and result fields. The header has to bring in the includes the helper depends on, such as unistd, sys/wait, filesystem and fstream, and TESSALY_BIN_DIR still has to be defined for every target that includes it. That means the build files need checking. Once the helper lives in a header its definition should be marked inline, so that two test files including it in one binary do not clash. Some includes in this file may become unused, but they are harmless. The existing console tests are the check that nothing changed.